In the setup window, Return is meant to save and Escape to cancel. But they are grabbed no matter what has the focus. When the user opens the amputation-level combo box and picks an entry from the keyboard by pressing Return, the whole window saves and closes. The user only wanted to choose that item. Return and Escape should act like a dialog: save or cancel only when the focused control does not use the key itself. An open pop-up menu must still get its key first.

Today CreateControls makes window-wide QShortcuts. Return and Enter click acceptbtn, and Escape clicks cancelbtn. A shortcut fires before the focused widget sees the key. So when the levelpop menu is open, Return fires the shortcut instead of picking the item: the prosthesis is defined and the window hides. Escape probably has the same issue with closing a menu. Changing the shortcut context would not solve this. It only limits which widgets the shortcut covers. It does not let the focused control take the key first. What I want is the dialog approach. I drop the shortcuts and override keyPressEvent on setupWin. A key press reaches the window only when no child has taken it. An open combo view takes Return to choose, and line edits pass Return up. So a field still saves and Escape in a field still cancels. Any other key goes to QMainWindow::keyPressEvent. The header has to declare the override, and the QShortcut and QKeySequence includes give way to QKeyEvent.

The test should open levelpop, press Down and then Return in its view, and check that the menu closes. The index should change to 1, the window should stay visible, and "prosthesisDefined" should not be logged. Then Return in idfld should hide the window and save transfemoral. After the window is shown again and the level is changed, Escape in cHtFld should hide it without logging a save and leave the saved level as it was.